The series result grid lays out every test type the same way, because each type id gets the default layout. Each test type should get its own layout record, and fall back to the default when it has none. The report should still get the series' specimen strings no matter which columns the grid shows.

Right now `FillTypeLayout` ignores its id and calls `FillDefaultLayout`. That method binds the common strings to grid columns 0 and 1 and runs `FillCommonColumns`. It never fills the specimen strings, so the report has nothing to read for them. I am taking the stub out of this file. The real `FillTypeLayout` probably belongs next to the new layout-record code that includes `Series_grid_layout.h`. There it can pick between the standard filling, the direct filling and the grouped wire-bundle filling, and use the default layout only for a type without a record.

Adding columns to the default layout just to fill the specimen strings would change what the grid shows. Instead I am calling `FillGridSpecimenStrings` with an empty column set. The default grid stays as it is, and the strings are still filled for the report. A test should check that the default layout produces report specimen strings with no specimen columns bound, and that a type with no record gives the same grid as the default.